On X11 the calculator's always-on-top window often opens off-centre. The window manager adds its frame late, so the outer size changes after the window first appears, and the window is never centred again. It should end up centred with its real, framed size on every platform.

Today showEvent, on the first show, queues a zero-delay timer. When it fires, it compares frameGeometry().size() with centredForSize_ and calls centreOnScreen() again if they differ. That works when the frame already exists by the next event-loop pass. An X11 window manager can reparent and frame the window later, though. At timer time the size still matches, the check does nothing, and when the frame does arrive nothing looks again. So I want a second place that notices the frame: moveEvent, because framing moves the client area.

I pull the check into centreOnceFramed(). The timer and moveEvent (only while isVisible()) both call it. A framed_ flag makes it re-centre only the first time the outer size is seen to differ. Without that flag, centreOnScreen() itself causes a move, and later moves by the user would trigger the check again and could snap the window back to the centre. The header needs the moveEvent override, the new private method and the flag. A test should check that a late size change after the first show centres the window exactly once, and that a later user drag is not undone.